When undoing a copy whose source is gone, the tool looks for where an earlier session's undo took that source home. If the source was itself an earlier session's copy that its undo removed, nothing is found. The copy's original should be offered as the source's home, since it still holds the same content.

Right now `EarlierReturns::load` skips every copy entry when it builds `returned_`. The reason is that a copy's undo takes nothing home: it only removes the copy or finds it already gone. So `took_home` never answers for a path that an earlier copy occupied. `copy_source_home` then gives up on a copy whose source was exactly such an earlier copy. The original of that removed copy is a good answer, because it held what the copy held for as long as it has not changed. I keep these entries in a separate `removed_copies_` index instead of folding them into `returned_`. That way `took_home` keeps its meaning, and callers can ask for the removed copy only as a fallback.

Encrypted copies stay excluded, because a sealed copy holds no plain copy of its source. The lookup logic moves into a shared `newest_at` over either index, so the inode and birth-time matching and the choice of the newest session are identical for both. The header needs the `Index` alias, the new member and `removed_copy`. Tests should pin down several cases:
- an undone copy that was later copied and then vanished resolves to its original;
- an encrypted copy yields nothing;
- an inode mismatch yields nothing;
- `took_home` still wins when both indexes match.